When a grid column heading is written into row 0, screen readers should announce it as a clean, readable name. Heading text with leading spaces or a line break, such as "  Interest\n Payment", should read as "Interest Payment".

The existing test shows that setText with the current row at 0 puts the text into horizontalHeaderItem, so that path reaches the visible heading. Two things are not pinned down yet. One is whether setTextAt on row 0 also reaches the heading. The other is what an assistive tool receives as the column header's accessible Name. Headings in these windows are probably padded or split over two lines for layout, so the raw text would be read out with stray spaces and a line break. The fix most likely belongs where row-0 text becomes the header item, or in the accessible name of the header cell. The label should have its whitespace collapsed and trimmed, while the stored cell text stays as the window wrote it.

The test goes through QAccessible::queryAccessibleInterface and tableInterface, which is the path a screen reader actually uses. It reads cellAt(0, col) and its columnHeaderCells, so it does not depend on Qt header internals. It checks that a plain heading set by setText is unchanged ("Principal Payment"). It also checks that a padded, multi-line heading set by setTextAt comes out as "Interest Payment".